The SVG report shows the wake timeline and the latency distribution, but nothing about how each wake's time splits into its phases. To see where a slow wake spends its time, you have to read the log by hand. I want that breakdown drawn for the selected run, below the distribution, on the same picture.

Separately, the distribution's axis labels are wrong when latencies are close together. Ticks 0.2 ms apart are all rounded to whole milliseconds, so the axis reads "184 184 184". Labels should show as many decimals as the tick spacing needs.

Today `svgReport` builds one picture, 1100 by 780. The timeline rows run down to the axis at 405, and the latency histogram spans 500 to 700. Under the histogram sit the tick labels at `kHistBottom + 27` and the caption at `kHistBottom + 46`, which leaves almost nothing spare at the bottom. All the drawing support lives in this file's anonymous namespace: the `escape` function that keeps text well-formed, the small `Svg` writer with `text`, `line` and `rect`, the `format` helper and `niceStep`. In `drawLatencies` the tick labels come from `format("%.0f", v)`. That is the cause of the repeated labels. `niceStep` happily returns 0.2 or 0.05 when the spread of latencies is narrow, but the label always throws the fraction away.

The wake-phase breakdown is a separate drawing with its own layout. Putting it in this file would make an already long file longer. I'd rather give it its own source, a `drawWakePhases` in a new `svg_phases.h`. That source needs the same `Svg` writer, escaping and tick helpers, and it can't reach them while they sit in an anonymous namespace here. So I move them unchanged into a shared header, `svg_canvas.h`, as inline functions and an inline class, and include it from both places. The other options the code suggests are worse. Copying the helpers would let escaping drift between the two drawings. Having the phases code return a raw string to splice in would bypass the writer. The escaping of non-ASCII bytes to '?' must stay exactly as it is.

The tick fix belongs in the same header, so the phases drawing can use it too. I add a `tickLabel(value, tick)` that picks the number of decimals from the spacing. When the tick is at least 1 it uses zero decimals, so every axis that prints today with ms-or-larger steps looks the same. For smaller ticks it uses the ceiling of -log10(tick), capped at 6. I subtract a small epsilon first so that an exact power of ten such as 0.1 gives one decimal rather than two, since log10 of 0.1 may not come out exact. A tick of 0.2 or 0.5 gives one decimal, and 0.05 gives two.

For the layout, I grow the height to 1060 and give the phases the band from 790 to 1010. That sits below the caption of the distribution, with the same left and right edges as the rest, so the phase axis starts where the lanes' names column ends. The phases are drawn only when a run is selected (`if (run)`). When it isn't, the canvas is taller but otherwise unchanged. It is probably worth a later look at whether an empty band there bothers anyone.

Nothing else in this file needs to change beyond the includes, the height, the tick labels and the call that draws the phases. The status-line handling elsewhere now marks samples after BENCH_END as partial. The phases drawing probably should respect that flag rather than treating the partial-second frame count as a rate. I'll check that when writing it.

A test should pin down several things. `tickLabel(184.2, 0.2)` must read "184.2". A tick of 1 or more must print no decimals, and 0.1 must print one. The SVG height must be 1060. The phases section must appear only when a run index picks a run. The document must stay well-formed when names carry '&', '<' or bytes above 0x7F.